--quiet only hides the per-frame rows today; the header, averages and closing lines still reach stdout. Users who script the tool want --quiet to leave stdout empty, while the log file stays byte-for-byte the same as a normal run. Other output options, such as the JSON report, should keep behaving as before.

At present the quiet test runs the same clip with and without --quiet. It expects the quiet console text to be exactly twenty lines shorter (one per frame) and the log to be identical. So quiet only removes the rows, and the summary text still goes to stdout. I want quiet to mean no stdout at all. The test should then state that directly: quiet.out is the empty string, and quiet.log still equals plain.log. The line-count comparison and quietLines go away. The `lines` from the plain run stay, because the later parts of the test still work with them. The JSON-on-stdout case is unchanged: the report alone goes to stdout and the console text to stderr.

There is a knock-on effect in the progress-line test. It ran on a terminal with --quiet, probably so the rows would not mix with the "\r\033[Kframe " updates. If quiet now silences the console entirely, it would probably hide the progress line too, and the test would fail. So I will run that test without --quiet and still check that the progress line appears and is erased at the end. Where quiet now sends the remaining summary lines, and whether warnings on stderr are affected, is still worth a look in the driver code.